The event selector window ignores the Esc key. Esc should work there like it does elsewhere. When the selector's message is up, Esc should answer it the way its OK button does. Otherwise Esc should close the selector the way Cancel does, leaving the installed packs as they were. Keyboard users then have a consistent way out.

Right now the handlers built by eventselectorhandlers cover mouse down and up, double-click, wheel scrolling and the window manager's close request. There is no keydown handler, so a key press on the selector form does nothing. The mouse path already holds the behaviour I want. eventselectorformimageMouseUp acts on pressedelementname, and "eventselectorgeneralmessageok" and "canceleventselector" are the names for the message's OK and the window's Cancel. So the cleanest route is to set pressedelementname to one of those and call the mouse-up handler. I won't copy the OK and Cancel logic into a second place, because then the keyboard and the mouse could drift apart.

The message check looks at openmywindow against mywindowid::eventselectormessage. Other keys should be ignored. I'll compare against 27 for Esc here. I'll convert the raw key with virtualkeycode from platform/keys.h and skip codes that aren't positive. This is the same way the unlock form's new keydown works. A test should pin down two cases. Esc with the message open dismisses only the message and leaves the selector up. Esc with no message leaves the selector with its packs unchanged.